Error reporting across the printing code is inconsistent. Some calls, such as loading print fields, return an optional message. Others, such as writing a PDF or sending a print job, return a bool and fill a caller-supplied string pointer. Callers each have to handle both styles. Failures should travel in one uniform result that carries its message. Callers in the PDF tool, the preview logic and the viewing tool should read the reason from that result.

In `pdf`, `renderer.felderLaden(typCode)` currently returns an optional message, and the code bails out when it is set. `pdfZiel.pdfSchreiben` takes a `std::string* grund` out-parameter and returns bool. `QtPdfZiel::pdfSchreiben` and `QtDruckZiel::drucken` are moving to return `Erfolg`, the type `dateiAtomarSchreiben` already returns. That type converts to true on success and exposes `fehler().text` on failure, with `Fehler(...)` as the failure value. `felderLaden` and `DruckFelderLaden_Echtlauf` are probably moving to the same shape, since callers now test `!geladen`. Switching them to `Erfolg` is better than keeping out-parameters, because it drops the local `grund` strings and the `setzeFehler` plumbing.

In this file I use the C++17 if-with-initializer to keep each result scoped. The user-facing text stays the same: the "PDF nicht geschrieben: " prefix plus the reason. The viewing tool and `VorschauLogik` need the same edits. The preview logic still has to substitute its fallback texts when the error text is empty. Tests should check that a failed PDF write still reports the path message, and that a field-loading failure still returns through `fehler` with the same text.